The DX cluster setup menu needs to behave like a proper settings dialog. After the user changes options such as the alert filter or "Save to file" and leaves the menu, the choices should be written to the settings file, the current cluster type should be kept, and the cluster part should restart with the new settings. Its info window should be open again, and talking to the node should keep working as before. Without this, edits made in the menu can be lost or leave the part half-stopped.

The test opens the setup with type 4 started, then clears my.dx_cluster to 0 before driving the menu with 'f', 'd', 's' and Escape. After that it expects dx_setup() to return 1 and every queued key to be used. The end state tells me what the menu has to do. DXCL.SET must be 26 bytes long, with byte 4 holding alert filter 3 (the fourth label, ">144 MHz") and byte 10 holding 0 for "Save to file" off. my.dx_cluster must be 4 again, dx_settings().mode must be 4, and dx_info_window()->handle must not be null. So leaving the menu has to save the file, bring back the type that was running, and restart the part, which reopens its window.

Because the global type is zeroed on purpose, the menu probably has to record the running type when it opens, and not read my.dx_cluster again on exit. I also want to check that the restarted part keeps its send path: dx_talk_dx with "OK1ABC" and "hi" should send exactly "*TALK OK1ABC hi" and return 0. Which key maps to which label still needs a look in the menu code.